A move that replaces an existing target on the same disk can leave the old entry at the source's name, or lose track of it. The old entry should never turn up under the source's name, and it should be recorded while it sits hidden. A rename that never overwrites also needs to be usable outside the shell layer.

Right now the shell path-helpers header declares RenameNoReplace itself, and the shell helpers source implements it. The implementation tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link for non-directories, and otherwise to an lstat check followed by rename. Unfinished-entry records and the file operations need this same call, and they also need entry identity (EntryId, which now carries a birth time), so both belong in a lower-level platform header instead of the shell one.

I'm moving the declaration and its contract comment into platform/Entries.h. The shell header will include that file and pull the name in with a using-declaration, so existing callers of platform::shell::RenameNoReplace keep compiling with no edits. I'm keeping the using-declaration rather than a wrapper so there is only one definition. The old body leaves the shell source, and its new definition must go with Entries.h. A test should pin down that the call still returns EEXIST when the target exists and 0 on success, and that the fallback path refuses an existing target.